The box blur's column pass never goes beyond eight pixels per step with AVX2, even on machines that report AVX-512. Those machines should get a faster column pass that gives exactly the same output, alpha and grey results included, as the AVX2 and scalar paths.

Today ColumnStep takes a bool Avx2 and, when it is set, calls BoxColumnStepAvx2 for the leading multiple-of-eight pixels. It then finishes the rest with SSE2 code starting from x. TBlurPipeline holds only FAvx2, and BoxBlur collapses the SIMD level to Level >= Avx2, so any AVX-512 capability is thrown away before the column step runs. I am declaring a sixteen-wide BoxColumnStepAvx512 next to the AVX2 one in this header, with the same signature and contract: it returns how many leading pixels it handled. I keep the same signature instead of adding a Level parameter to the AVX2 function so that each variant stays in its own target-attributed block.

ColumnStep then needs the level itself. It runs the AVX-512 step first and hands the leftover to the AVX2 step, offsetting Own, Enter, Leave, Dst and Sums (four uint16 per pixel) by x. FGroup still depends on Avx2 or higher. Tests should pin down widths that are not multiples of sixteen or eight, the Grey path, and alpha preservation, and should compare the output against the AVX2 level.